Emulated devices on the bus answer a request without knowing when it arrived. That makes timing-dependent behaviour, such as a device still busy with a long erase, impossible to model. Answering should be able to take the request's arrival time into account.

Today `DeviceBus::handle` takes only the `BusRequest`, and the private `answer` takes only the device and the request. Nothing on the bus knows the time. `LineSession::decodeDueInput` does know it: each chunk carries `chunk.at`, and it already uses that to schedule replies. I want to give `handle` a `std::chrono::steady_clock::time_point at` and pass `chunk.at` from the session. That should work if `SimClock::time_point` is the steady_clock time point, which I think it is; I need to confirm that. I prefer this to giving the bus its own clock. The session decides which time is current, and passing it in keeps the bus deterministic under the simulated clock.

I give `at` a default of an epoch `time_point{}` so other callers and tests keep compiling. The catch is that those callers will look like requests at time zero. `answer` takes `at` with no default, so `handle`'s definition has to forward it. Device logic probably needs to consume it next. A test should check that `chunk.at` reaches `handle` and `answer`, and that callers without a time still get the same replies.